The coloured heading bar (bold white text on a dark blue band, with a small margin) over the lists on the Send Requests and Nurses Activity pages is defined privately in this file. The Patient Searching form draws the same bar with its own copy of the code. When the look changes, every copy has to be edited by hand, and the screens can drift apart. The bar should come from one place shared by the workspace forms. Every existing heading should keep its text, colours, font and margins exactly as they are today.

In this file an anonymous-namespace helper, headingPicture, builds a QLabel for each list heading. It sets the font to bold, turns on autoFillBackground, sets the Window colour to 0x1F4E79 and WindowText to white, and uses contents margins of 6, 3, 6, 3. It is called for each catalogue column heading in buildSendRequestsPage, for the "Requests to Send" bar above the cart, for the three lblListHeading labels in buildNursesActivityPage, and for lblReportsHeading. The search form has a helper called heading whose body is the same line for line. Two copies of the same styling is the cause: any change to the house heading look has to be made twice, and the copies will quietly drift apart.

I plan to move that body into a small shared workspace unit, workspace/HeadingBar.h, exposing workspace::headingBar(text, parent), which returns a QLabel*. This file already includes other workspace headers, such as ReportPictures and WorkspaceHooks, so a workspace-level helper fits the existing structure. A shared stylesheet or a QLabel subclass would also work. A stylesheet, though, behaves differently from palette colouring under some styles. A subclass would force a change to the declared member types of lblListHeading and lblReportsHeading. A free function that returns a plain QLabel* keeps every call site and member type exactly as it is.

The return type has to stay QLabel*, because cartBar, lblListHeading[i] and lblReportsHeading are stored as QLabel*. The body should be copied exactly, with the bold font, the autofill, both palette roles and the margins, so no screen changes its look. The parent argument still matters. In buildSendRequestsPage and buildNursesActivityPage the headings are parented to page, and on the search form they are parented to fraHeading, fields or links, so ownership stays the same. The comment on headingPicture describes the bar as sitting above a list. The one on heading describes it as a left-column heading. I'll write one neutral comment on the shared declaration.

Beyond this file, the heading helper on the search form has to be deleted and its three calls ("Patient Searching", "Search Category", "Clinical Procedures") switched to workspace::headingBar. The new source file needs adding to the build. The local headingPicture goes away entirely, so nothing should still refer to it. It's probably worth searching for other forms that paint the same 0x1F4E79 bar by hand, but I'll treat that as separate work.

A test should call workspace::headingBar with some text and a parent and then check the result. The label should have that text and parent, a bold font, and autoFillBackground set to true. The palette should have Window equal to QColor(0x1F, 0x4E, 0x79) and WindowText equal to white, and the contents margins should be 6, 3, 6, 3. A check after building the Nurses Activity page could confirm that lblReportsHeading and the three lblListHeading labels exist and carry the expected titles.